The device test for waiting-byte status and read purge waits for "hello" to arrive with its own hand-rolled sleep loop of about two seconds. A slow machine can run out that budget and then fail with confusing counts. The wait should end when the bytes arrive, with any limit serving only to stop a test that would otherwise hang, matching the rest of the serial tests.

StatusCountsWaitingBytesAndPurgeReadDiscardsThem writes "hello" to the pty and then sleeps in 1 ms steps, up to 2000 times, until ReadBufUsed() reaches 5. If that time runs out, the loop just falls through. The EXPECT_EQ on 5 and on ReadBufFree() then fails, and the message blames the counts, not the timeout. The two seconds is a guess about machine speed. The shared pty fixture header is gaining PollUntil, which checks a condition every millisecond up to a 10000 ms default and returns whether it holds. I'll use that here.

I don't use Pump or RunUntil. The read thread brings the bytes in by itself, and pumping the call queue could eat the very event that's being waited on. I wrap the poll in ASSERT_TRUE so a real hang stops the test at that point. The exact checks on the used and free counts, the error count, and the purge that follows all stay as they are.